Repacking an archive still loads the whole original into memory and decodes every entry whole just to see whether its extracted file has changed. Large archives therefore cost far more memory than they should. Unlike the other commands, repack also cannot work on an archive that starts partway into a file. It shows no progress while it writes, and its summary says things like "1 entries". Repack should handle large archives with modest memory and accept the same offset option as the other commands. It should report progress, which can be silenced, and count entries in proper English.

Right now RunRepack opens the original with offset 0 and takes archive.Bytes() as one span. It walks archive.Entries() and plans paths with a PlanPaths that returns EntryPath records. To check whether an unchanged-size file matches its entry, SameAsEntry calls archive.Extract, which produces one LocalAlloc block with the whole decoded entry, and then runs memcmp over it. EntryDecodes does the same full decode only to throw the result away. The no-change copy and the kept-entry copy both slice the mapped span. So memory grows with the archive and with the largest entry. The offset is fixed at zero, and the manifest check hashes the full span.

The archive layer now reads on demand. Entries come from a DirectoryCursor, bytes come through ReadAt, and Archive::Decode hands decoded pieces to a callback. I'll collect the entries into a vector once through the cursor and fail with the cursor's error if it stops early. PlanPaths now fills PathClaim values and can fail, so I'll derive each claimed entry's SafePath myself with MakeSafePath. The image path comes from ImagePathOf, and the refusal text comes from MakeSafePath again. The archive hash is only needed to check a manifest, so I'll compute it only when a manifest is loaded.

For comparing a file with its entry I'll feed Decode a sink that checks each piece against the file's bytes at the running position. Its guard is count > expected.size() - at, tested before the memcmp, so a piece that would run past the end of the file's bytes is a mismatch. The sink returns false on the first difference so the decoder stops early. Order matters afterwards. I must test sink.same before outcome.result, because a decode I aborted on purpose will probably not report Success, and reading that as "does not decode" would be wrong. If everything matched, sink.at must equal bytes.size(), which catches a file longer than the decoded entry. EntryDecodes becomes a decode into a sink that discards everything. This is better than keeping Extract and merely freeing sooner, because the peak memory of a full decode is exactly the problem.

Copying now goes through a buffer. The no-change path reads archive.Size() in pieces of at most 1 MiB, and kept entries read packedSize bytes into the buffer. The bounds check against archive.Size() stays before the read. Data offsets still count from the end of the 16-byte header. With a nonzero offset, archive positions are probably relative to the archive's start, which needs a look in ReadAt. The interrupt check moves into the fates loop condition, so it runs before each entry rather than after the comparison. Field reads use entries[i].FileTime() and archive.Version().

For progress, I'll total the unpacked sizes of entries that are not deleted plus the additions' sizes. The additions now need to remember their size from the tree. A Console gets that total, is told the current name, and is updated as each entry is done. The interrupt message inside append goes through console.Say so it doesn't tear the progress line. I'll register the shared offset and quiet options, and the summaries will use Count for "entry"/"entries".

Tests should cover several cases. One is a same-size file that differs early, which must come out Changed and not "does not decode". Others are a file one byte shorter or longer than its entry, an entry that really fails to decode and has no file, a repack with nothing changed that must copy the original byte for byte, and an archive embedded at an offset. A manifest that belongs to another archive must still be refused, and a quiet run must still print the final summary.